The planet picture in the demo package shows a faint dark seam at the two ends of its ring, where the part in front of the planet meets the part behind it. Wherever the ring is visible it should look as solid as its own colour, with no gap letting the background through. The demo is a showcase, so this flaw is easy to notice.

The ring is drawn as two halves, one behind the planet and one in front. Each half has smoothed edges, including along its cut ends. Where the halves meet, two partly covered edges overlap, and their combined coverage stays below the ring's own opacity of 0.9, so the dark background shows through in a thin line. The cure is probably to stop cutting the ring into halves at a straight seam. Drawing the ring whole and letting only the planet's disc hide the back part would leave no internal edge to smooth. I still need to check how the picture is produced, and regenerate it, before settling how that looks in practice.

The test loads images\planet.png, asserts it is 512 by 512 so the coordinates hold, and walks 3600 steps along the ring's middle line. That line is an ellipse of 222 by 54 around (250, 266), tilted by -0.35 rad. It skips points where the ring's own y is negative and the point lies within the planet's radius of 140 plus a margin of 2, because the planet hides those and its rim is smoothed too. At every other point it reads the alpha byte. The weakest alpha must be at least 228, which leaves room for rounding below 0.9 times 255. The failure message reports the angle of the weakest point, so a seam is easy to locate.